Several source files do not match the project's formatting rules. The trouble shows in long expressions split over lines, aligned trailing comments and one-line constructor bodies. Until this is fixed, the format check flags them and real edits get buried in whitespace churn. The files should be reformatted to the configured style with no change in behaviour.

In CalSimilarity::positionOf, the northing `n` is computed as the value of northingOnMap plus truncateToInt32 of the rotated, scaled coordinate. The statement is broken after the `+`, with the second operand aligned under the first. The configured formatter wants something else: the break right after the `=`, with the whole expression on one indented continuation line, as the `e` line above already does. The same mismatch turns up elsewhere. There is the haversine `h` in groundDistance, a std::array initializer of raster extensions, the trailing comments in the `Read` struct, and the CrsGeoreference constructor with an empty body that the formatter wants put on separate lines.

I am not rewording or restructuring anything by hand. Running the formatter over each affected file keeps it authoritative, and tweaking by hand would only drift again. The arithmetic, the operand order and the int64/int32 conversions stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.